Reading a picture file currently goes through two separate entry points. One opens a single frame by number through a read setting. The other plays an animation and returns nothing for a still picture. Callers that want "play it if it moves, otherwise show the still" have to open the file twice and handle each case differently. An animation also cannot be replayed once a play has begun.

I want one way to open a picture file that:
- says whether it is animated;
- plays its frames, with their delays and play count;
- can start over;
- can hand out any frame as a still, refusing a frame past the last.

The frames played this way must match what ImageMagick composes.

The animation tests use two APIs today. To read frame f as a still, they fill a `ReadSettings` with `frame = f` and call `OpenPicture`. To play, they call `Animation::Open`, which returns null for a still PNG. Asking a still for frame 1, or a five-frame GIF for frame 5, throws `NoSuchFrame`, and the exception carries the count. Each use opens the file again. The preview code calls a thumbnail read and an animation read separately, and each catches `Failure`, `PictureTooLarge` and `bad_alloc` itself. Nothing lets a caller restart a play partway through.

I'm replacing both with a single opened-file object in a new public header. It offers:
- `Animated()` to tell the two kinds apart;
- `Next()`, `Frame()`, `Delay()` and `Plays()` for playing;
- `Restart()`, so a play can be given up and begun again;
- `Still(n)`, const, which yields frame n as a `Picture` (`Still()` gives the first).

I considered keeping `Animation` and adding a restart to it. That still leaves two readers whose first frames might disagree, and it leaves every caller open-coding the still fallback. With one object, the preview can open the file once. It tries the frames, falls back to `file.Still()` when a frame can't be read, and gives a single-frame preview with `plays = 1`. The thumbnail reader becomes `PictureFile::Open(path).Still()`. The repeated catch blocks collapse into an `OrNothing` helper.

Other code has to move with it. The file-static `OpenFrame` in the picture-opening code, which composed frames up to `settings.frame` on a canvas, goes away as it stands. The decoder-limits test's `Refusal` now calls an `OpenFrame` that takes the frame number as an argument instead of reading `ReadSettings.frame`; where that function now lives and its exact signature still need a look. There is also a memory concern. A still GIF, or an animation's first frame drawn alone, should still stream a few rows at a time without building a canvas. At 4096 x 4096 a canvas would take 64 MB, so a memory test should bound peak growth well under that for both cases.

In the animation test file, the frame-by-number test uses the new object throughout:
- `Still(f)` on a const opened file must equal each composed frame;
- `Still(5)` on the five-frame file must throw `NoSuchFrame` with `Frames()` equal to 5;
- a still PNG must report not animated and refuse `Still(1)`;
- the animated file's `Still().Width()` must still be 100.

A new test plays several GIFs (disposal to previous, to background with transparency, previous on the first frame, differing transparency) plus a WebP through the new object. It compares every frame to ImageMagick's, allowing a tolerance of 2 only for `.webp`, since libwebp rounds partial alpha its own way. The pixel count for ImageMagick's frames comes from `Still()`'s width times height, which also checks that the still and the canvas agree on size. The test then restarts, advances two frames, restarts again, and requires the full replay to equal the first play. That pins down both that the first play and a replay agree, and that abandoning a play partway leaves no state behind.

Edge cases to keep in view:
- `Next()` must also work on a still, yielding its one frame; the memory test relies on this.
- Calling `Still()` after a play, or during one, must not disturb where the play stands.
- Restart must reset the disposal state and the canvas, not just the frame index. The dispose-previous GIFs are the ones that would catch a stale canvas.